When the sensor closes or resets the TCP link, any command sent afterwards, and any command already waiting for an answer when the link drops, just sits until its 5000 ms timeout and then fails with a generic timeout. This covers Start, Stop, Reboot, Poweroff, GetErrors, and the status request that building a sensor makes. The caller has to wait for an answer that cannot come, and never learns the real cause. Such commands should fail at once with the link's own failure, the same one the error callback reports. The sensor's state should stay as it was, and a refused command must not be sent later when the link comes back.

The existing tests here cover faults while point clouds stream: whole clouds are delivered intact, half clouds are dropped, the failure is reported, and the sensor can be torn down or, after a stall, commanded again. Nothing covers a command issued after the link is already gone, or one that is waiting when the link goes. As I read it, a command today queues its frame through the dispatcher and then waits for the reply up to its timeout. Nothing connects that wait to the transport failure that the client already passes to the error callback. So the wait only ends at the 5000 ms limit.

The fix belongs where the transport knows about the loss. The client should treat the link as lost from its first reported failure until a reconnect succeeds. I want a send that watches the link: it throws that first failure at once if the link is already known lost, and otherwise calls back on loss so that the waiting command can end with it. Having each command check IsConnected first would be simpler, but the link can drop between the check and the wait. It would also give the caller a made-up error instead of the exact exception the error callback got. The watch has to share its state with the handed-out handles, because the command side may outlive the client.

Which failure the command gets needs care. A reset is reported twice, once for the failed read and once for the failed shutdown. The command must get the first report, with code TCP_ERROR and the "Error on reading from tcp connection" text. A remote close is a single report: UNSPECIFIED_ERROR with "TCP connection closed by remote host". That matches what the error callback already sees.

There is a second requirement. Frames queued while the link is down should wait and go out on reconnect. That means the send thread must not drop its queue when it finds the link down. It has to look again if a frame or a reconnect arrived while it was deciding to stop, which is what the wakeup count is for. Because of this, a command refused on a lost link must never be queued. Otherwise the next reconnect would quietly send a stale Start or Reboot. The command layer probably needs to switch from SendAsync to the watching send for every request that waits on a reply, including the status request made during Build.

The tests should pin down the following. For a link the fake sensor has already closed or reset, each of Start, Stop (from Running), Reboot, Poweroff and GetErrors must fail with the expected code and text well under the timeout. I use 500 ms as "at once". The state must be unchanged. After the sensor is destroyed, the fake must have received no new frames. For a link dropped in place of an answer, the fake's responder closes or resets on START, STOP or STATUS_REQUEST. Here Start, Stop, GetErrors and Build's own status request must all end at once with the link's failure.

Each case builds a fresh sensor; in the first test it waits for the expected number of error reports before acting, and in the second it afterwards restores the fake with AnswerLikeASensor(SERIAL). I time the calls with a small helper around ExpectFailure. This file needs <functional> and the ISensor name for the command table.